When a text mark asks for a bold or italic font, the font lookup ignores the request. On Windows it always returns the family's plainest face, usually Regular. So a mark set in "DejaVu Sans, bold italic" is drawn with DejaVu Sans Regular, even though the Bold Oblique face is installed. The lookup should return the face whose bold and italic flags match the request whenever the family has one, on both the Windows list path and the fontconfig path. When the family has no such face, it should fall back to the plainest face, as it does today.

Today ChooseFamily walks the listed fonts, the ones listed under the family's name first. ConsiderFile opens every face in each file and keeps the one with the highest Plainness whose family names include the requested family. Ties go to the first one seen. The loop stops early once a face reaches plainness 2, which is the best possible. Nothing on this path knows about bold or italic, so the caller cannot ask for them. The fontconfig FindFamily also builds its pattern without any weight or slant. The only signal of style available is plainness, which by design ranks bold and italic faces below upright ones.

I want a single score that replaces plainness in FaceChoice. I'll call it Fitness. When the requested style asks for bold or italic, and the face's FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC flags both equal what was asked, the face scores a constant above the top plainness. Every other face scores its plainness. That way the fallback is exactly the current rule, and a family with no matching face still gives its Regular face. I thought about keeping plainness and adding a separate match flag. That would mean comparing two fields everywhere, including the early-exit tests in ConsiderFile and ChooseFamily. One ordered number keeps the "first of equals" and stop-when-best logic unchanged. The hard-coded `< 2` stop needs to become a BestFitness(style): the match constant when a style is asked for, and 2 otherwise. Without that change the search would stop at a Regular face before it ever reached the bold one.

A few edge cases need care. A plain request, with neither bold nor italic, must never count as a match, because a face with neither flag also has plainness 2 and the default behaviour should stay the same. That is why the match branch is guarded by `style.bold || style.italic`. A partial match, such as a bold request meeting a bold-italic face, earns no bonus and falls back to plainness. That is probably right, since an unwanted slant is worse than none. Oblique faces set the italic flag in FreeType, so DejaVu Sans Oblique should match an italic request.

The signatures have to carry the style. That means ChooseFamily and ChooseFirstFamily get a FaceStyle parameter with a default, so existing callers keep compiling, and the Windows FindFamily passes it through. The fontconfig FindFamily should add FC_WEIGHT_BOLD and FC_SLANT_ITALIC to the pattern when asked, before substitution. The face-file helper in the app layer needs a style argument too, and its callers still need a look. The header comments must describe the new preference.

A test should list the four DejaVu Sans faces plus IPAGothic, with the bold and styled faces before the regular one, as Windows lists them. It should then check five things. The empty style picks Regular. Bold picks Bold. Italic picks Oblique. Bold plus italic picks BoldOblique. Finally, IPAGothic with bold plus italic should still give its only face, which pins down the fallback.